Every caller that ties a field to its focus frame has to name the frame by hand: the search window builds each frame's name from the field's name, and the password window lists each field's frame separately. This is repeated bookkeeping that can drift out of step. The frame should be found from the field's own "txt…" name and its matching "eff…" widget, so callers only name the field.

Today `FinestraRicerca::collegaRicerca` passes a `.cornice` to `ApplicaRegole` for each criterion. It gets it with `ControlloDisegno<QWidget>` on "eff" plus the criterion's object name after its first three characters. `ApplicaRegole` calls `CollegaCornice` only when that member is set. The password dialog does the same by pairing each `ui->txt…` with a `ui->eff…`. The naming rule ("txt" + name → "eff" + name) is already what every caller follows, so I move it into one helper, `CorniceDi`. It looks up the widget in the field's `window()` and returns nullptr when the name doesn't start with "txt" or no frame exists.

With that in place, `ApplicaRegole` links a frame whenever one is found, `RegolaCampo::cornice` goes away, and `collegaRicerca` passes only `.campo` and `.invio`. One edge case is that a criterion with no "eff…" sibling now just gets no frame, where the old call looked it up explicitly. I still need to check whether `ControlloDisegno` failed loudly on a missing widget. `preparaCampoPassword` asserts that a frame is found, since every password field must have one. A test should pin down both outcomes: a "txtX" field whose window holds "effX" gets that frame, and a field without a match gets none and no error.